In the Medical Record Profile window, a record code the user has typed but not saved is thrown away without warning. This happens when they move to another employee with Ctrl+PageDown and when they close the window. The window should first ask "File has not been saved. Do you wish to exit?". Answering No keeps the employee and the typed entry. Answering Yes goes on. Today, work is lost silently.

Today the inline-list logic clears the entry whenever the employee changes, so nothing is saved for the wrong employee. It has no notion of input that was typed and never saved. So walking with Ctrl+PageDown after typing "M1" into txtFileValue(7) simply lands on 000102 with an empty code, and closing the window after a refused save just closes. The fix I want is for the logic to track an unsaved flag. That flag is set by edited() whatever Save's enabling rule says, and it is cleared by a save, a pick, an Add or another employee. The table carries the question text, so the window can ask before a walk or an unload. I prefer a separate flag to reusing Save's enabled state, because Save's rule (saveNeedsField and the like) can leave Save off while the user has still typed something.

The edge cases are these. No must leave both txtFileValue(0) at 000101 and the typed code in place. Yes must proceed and clear the entry. An entry refused by a save check stays unsaved, so closing still asks. In this window's test, closing after the refused save must ask, and Yes must let Windows::Unload return true. The test expects the question with style 4 and title "Medical Record Profile", and it pins both answers on the walk and the Yes answer on close.